Two places drain a SQL cache: quit-time handling and the normal spooling path. Each has its own copy of "keep the non-empty statements, then clear the cache and reset its byte count," so a fix to one can silently miss the other. The two should share one drain behaviour without changing what gets spooled. Separately, the comment on the flush loop says the flush stops when a cache finds no connection. That is wrong, because it actually stops when the node has no database yet.

Today `OnQuit` locks each cache in turn and runs its own loop. The loop moves every non-empty statement into one shared vector, then clears `statements` and zeroes `bytes`. After all caches are drained, it spools the whole batch once, labelled "OnQuit". `SpoolCache` does the same drain, but it starts at index `from` and builds its own local vector, which it spools labelled "SubmitSqlCache". The two loops are copies that differ only in the start index and in where the strings end up.

I can't simply call `SpoolCache` from `OnQuit`. That would spool one file per cache under the wrong label, where today there is a single "OnQuit" batch. So I'll split off only the draining half. It takes the cache, the start index and an output vector, and it appends to that vector, so `OnQuit` can keep collecting across all caches. `OnQuit` passes 0, and `SpoolCache` passes its `from` and then spools as before. The helper touches no members, so it can be static. The header comment must say that it empties the cache and that the caller holds the cache lock, as both callers already do. The comment on `SpoolCache` should also be reworded, since it now drains first and then spools.

In `FlushSqlCaches`, the loop breaks when `SubmitSqlCache` returns 0, which the header documents as "no database yet". A missing connection sends the cache to the spool instead. The comment should say that.

A test should check three things. First, `OnQuit` spools every non-empty statement from every cache as one batch, with empty statements skipped. Second, all caches end with no statements and zero bytes. Third, `SpoolCache` with a nonzero `from` still leaves out the earlier entries.